The icon canvas always zooms to fit its panel, and nothing else is possible. Users cannot zoom in to work on fine detail, zoom out again, or view the icon at actual size. There is also no way to see which pixels are transparent, and no way to compare a frame with its neighbours while drawing an animation. The canvas should accept a zoom the user chooses, from the menu, from keys, or from Ctrl+wheel anchored under the pointer. At that zoom it should scroll when it is larger than the window, and it should return to fitting the window on request. It should also offer an optional transparency checkerboard and onion skinning of the previous and next frames. The status bar should show the current zoom.

Today FitToPanel always derives ZoomValue from the parent panel's size through CanvasZoom. It then centres a square of side max(IconCells × zoom, the minimum size) in the panel. No state records a user-chosen zoom, so any resize throws a zoom away, and nothing tells the rest of the window what the zoom is. To add user zoom I need a FitZoom flag, true by default. While it is true, FitToPanel keeps the fit rule. While it is false, the stored zoom holds until FitToWindow clears the flag. I'll emit a ZoomChanged signal whenever the zoom differs from the last value reported, so the status bar text follows both user zooms and fit-driven changes.

A zoomed canvas can be larger than the window, so the panel is going to sit inside a scroll area as its widget. I could make the canvas itself the scrolled widget. Keeping the panel as the canvas's parent is less disruptive, though, since the existing centring and fit code already think in panel terms. I'll find the scroll area by walking up from panel to viewport to area, and only accept it if its viewport really is that middle widget. Without a scroll area the old behaviour stays. With one, the fit rule should measure maximumViewportSize rather than the panel. That way the panel, which I now grow to at least the canvas size, doesn't feed back into the fit. Growing the panel through setMinimumSize makes the area resize it, and that comes straight back into FitToPanel. A Placing guard stops that re-entry. I'll send a LayoutRequest so the area lays the panel out at once.

Zooming about an anchor needs the canvas to stay where the zoom put it, not snap back to the centre. I'll keep a Placed corner and a PlacedExtent. The panel's minimum size then covers both the placed canvas and the room left around it, and the scroll bars can hold the cell under the pointer fixed. With a scroll area and no placement, the centred position is clamped so it never goes above or left of zero. The plain SetZoom anchors on the middle of visibleRegion, falling back to the whole rect when nothing is visible. Ctrl+wheel goes through a wheelEvent override that accumulates eighths of a degree in WheelSteps, so high-resolution wheels step cleanly. Zoom is clamped to 1..40.

The transparency checkerboard and the onion skin are screen-only options. They never touch the document. I'll pass them to the painter through a PaintViewOptions helper that fills the transparency and onion-skin fields of TCanvasPaintOptions. Onion skin stays off while the preview plays. The main form needs menu handlers for Zoom In, Zoom Out, Fit and Actual size, plus the onion and transparency toggles, and a status-bar label showing "×" followed by the zoom.

Tests should put the canvas in a QScrollArea the way the window does. They should check that one or more Ctrl+wheel notches change the zoom by the expected steps, that the cell under the pointer stays put, that fit mode is left, and that the vertical scroll bar gains range. They should also check the limits, that a plain wheel without Ctrl doesn't zoom, that FitToWindow restores the fit, and that ZoomChanged fires.